In the port list dialog, a double click only confirms the choice when it lands on a row. Double-clicking the empty part of the list below the rows does nothing, so the user has to reach for OK instead. A double click anywhere in the list should close the dialog with OK. With nothing selected it should hand back 0, which the main window ignores. The tests should exercise real mouse double clicks rather than emitting the signal directly.

At present the dialog connects QTreeWidget::itemDoubleClicked to accept(). That signal only fires when the click hits an item, so a double click on the blank area of the viewport is dropped. Reacting to any double click in the list means catching the event itself. My plan is to install the dialog as an event filter on portList's viewport. I am filtering on the viewport rather than the tree because mouse events go to the viewport. In eventFilter, when the watched object is that viewport and the event is MouseButtonDblClick, I call accept() and return true. Everything else goes to QDialog::eventFilter. The header needs a protected override, and the source needs QEvent. accept() already works out the selected port, and with nothing selected it probably yields 0, which is what OK gives today.

The current test calls emit itemDoubleClicked directly, and for the nothing-selected case it calls accept(). Neither goes through the new path. I will add a helper that builds a left-button MouseButtonDblClick QMouseEvent at a viewport point and sends it to the viewport. One case double-clicks the centre of the visualItemRect of the current row, which is the row without a port name, and expects Accepted with port 0. Another case clears the selection and double-clicks a point a few pixels above the bottom of the viewport, near its left edge, and expects Accepted and 0. That point is presumably below the last row, so it is an empty part of the list.